When a contract is filled from an RTF template, what the user types does not always print as typed. A value that happens to contain another placeholder's text, such as an address with "[NUME2]" in it, gets that text replaced as well. Line breaks and tabs in a value vanish from the printed document. When the output path is a symbolic link, the document is written through it, and a failed write can delete it. Filling a line also gets slower as the number of placeholders grows. Values should print exactly as entered, and the output should be written without following a link.

Today `RtfReplacements::replaceInLine` loops over the pairs in order. For each pair it searches the line with `findNoCase`, splices the escaped value in place, and keeps searching that same placeholder from just past the inserted value. Each later pair, though, searches the whole line again, including the values that earlier pairs have just put in. That is why a typed "[VALOARE]" inside an address becomes the contract value. It also makes a line cost its length times the number of pairs. The replacement must work on the original line only. No inserted value may ever be searched again.

I want every placeholder found in one pass over the original bytes. An Aho-Corasick automaton over the ASCII-folded placeholders does that. Placeholders that are equal when case is ignored share one terminal node, so they form a group. Output links catch placeholders that end inside longer ones. The hits come out ordered by where they end. I stable-sort them by the group's first pair, which restores the old "each placeholder in turn, its places left to right" order. The chosen spans and their values go into a map keyed by start, and the output is assembled in one copy at the end. A hit that overlaps a span already taken is skipped. Under the old code an earlier placeholder's replacement usually consumed that text anyway, so priority still goes to the earlier pair. The automaton is built lazily and thrown away on `add` and `clear`. Keeping a separate fold-and-search per pair over the original line would also stop the re-matching, but it would keep the quadratic cost, so I prefer the automaton.

The cursor logic has to behave as before. Consecutive pairs with the same placeholder hand out their values in turn, one per occurrence, even across lines. The old code found the run with a `sameNoCase` scan. I precompute `groupOf` and `runEnd` per pair, and `runEnd` only links neighbouring pairs, just as that scan did. A duplicate placeholder that is not next to its twin maps to the group's first pair. Before, the first pair's replacement had already consumed the text, so the later duplicate was never used, and the result is the same. An empty value still prints as ten dots. An occurrence longer than four bytes with no lowercase letters still gets the value upper-cased. When nothing is found, or the list is empty, the cursor resets and the line comes back unchanged.

`escapeRtfValue` currently passes CR and LF through raw. An RTF reader ignores them, so line breaks disappear. I turn CR, LF and CRLF into `\line `, tab into `\tab `, and drop other control bytes and DEL, since they are not text a reader shows.

For writing, `BeginDocument` opens the destination with QFile and `appendToDest` appends with QFile, and both follow a symbolic link. I switch them to the shared `files::writeWholeFile` and `files::appendToFile` helpers, whose error text already names the path, so `fail` gets an empty name. After a failed append I remove the file only when it is a regular file and not a link. The caller that fills contracts should probably stop using TRTFReplace's step-by-step writing. It can fill in memory with `fillRtf` and write once, and should check the user's own template first so errors name that file.

Tests should pin down several behaviours. A value containing placeholder text prints verbatim. "LINE1\nLINE2" becomes "LINE1\line LINE2". A symlink where the contract goes is refused and left in place, with nothing written to its target. Consecutive duplicate placeholders still take their values in turn. Overlapping and nested placeholders still resolve in favour of the earlier pair.